The simulated handset reports a phone book capacity on "0D 09", but it holds no entries that a host could read or write. Every test of phone book download or upload has to start from whatever the saved state file holds, and nothing exercises a handset that answers number requests but not name requests. I want to start the handset with a chosen set of entries, either from a plain "name,number" text file or as N made-up entries. I also want a way to make it withhold answers to name requests "0D 03 i", so hosts can be tested against that fault.

The options table in this file maps each flag to a handler that fills THandsetOptions. ApplySettings then copies every optional that is set onto THandsetState. The "--capacity" help only says what "0D 09" reports. The handset is getting phone book handling elsewhere: number and name reads, append and delete mails, a phonebook vector in the state, and "pb" lines in the state file. So the option side needs a way to seed that vector. I add an optional vector of TPhonebookRecord to the options and copy it onto state.phonebook in ApplySettings, the same way as maxMail and capacity. A seeded list replaces the saved entries rather than merging with them, and the help text says so. I also reword the capacity help, because capacity now limits how many entries fit.

There are two ways to seed. The first is "--phonebook FILE", which calls ReadPhonebookFile. Any EPhonebookFileError it raises is turned into an EOptionError with a "--phonebook: " prefix, so bad input gets the same reporting as other option errors. The second is "--phonebook-entries N", which goes through the existing Number helper with bounds 0 to 255 and passes the result to GeneratedPhonebook. Zero is allowed here, unlike capacity, because an empty book is a useful case. Both flags write the same field, so whichever comes last wins; the field's comment records this. I do not cap N at capacity. If the two disagree, the handset probably just reports itself full on the next append, and that is still a case worth testing. "--no-names" is a plain fault flag that sets faults.noNames, which PhonebookName checks.

Tests should cover several cases. First, file entries and generated entries both replace saved ones, and the last flag given wins. Second, a malformed file reports an error naming "--phonebook". Third, N of 0 gives an empty book, while 256 is rejected. Fourth, with "--no-names", "0D 03 i" gets no answer while "0D 04 i" still does.